The fixed-width bitmap font that the asset generator draws takes each glyph from the proportional DejaVu bold face and centres it in an 8-pixel cell. Narrow letters such as "i" and "l" end up as thin strokes with empty space around them, so words in the game's text look broken up, with "Help" reading more like "He l p". I want the fixed-width font drawn from a monospaced face, so that every letter fills its cell and words keep an even rhythm. The existing proportional text drawing must keep working exactly as it does now.

At present the font helper keeps a cache of open TTF_Font handles keyed by size and a bold flag. It opens the file returned by fontPath(bold), and besides fontPath it exposes only drawText and textWidth. Both go through a private font(size, bold), so the only choice a caller has is regular or bold DejaVu. The glyph painter builds the fixed-width sheet from that proportional bold face, and that is the cause of the uneven spacing. A proportional "l" is narrow by design, and centring it in a cell cannot make it look as though it fills the cell.

I want a third face, monospaced bold, and a font file that contains it. The natural key turns from a bool into an int face: 0 for regular, 1 for bold, 2 for monospaced bold. The cache then holds all three without separate maps. The path for the mono face comes from QARN_FONT_MONO. I use it directly instead of extending fontPath, because fontPath takes a bool and is public, and its comment describes regular and bold only. I would rather not change that signature for its callers. The QARN_FONT_MONO macro has to be defined by the build, and I still need to check that it is.

Rather than copying the render and size code, I move the bodies of drawText and textWidth into internal helpers, draw and width, that take a TTF_Font*. The public functions become thin wrappers. drawText and textWidth map bold to face 1 or 0, so their behaviour does not change. The new drawMonoText and monoTextWidth pass face 2, and the header declares them next to the existing pair. The glyph painter gets a mono flag and uses the mono pair when it is set. The fixed-font sheet passes that flag, and at the same time moves to size 11 to fill the 12-pixel-high cell better. The edge cases stay as before. If the font fails to open, draw returns false and width returns 0. Empty text still returns true. A failed open is cached as nullptr, as it was already.

A test should check three things. monoTextWidth returns the same value for "i", "l" and "W" at a given size. drawText and textWidth give the same results as before for both bold values. Drawing with the mono face followed by the regular face at the same size does not return the wrong cached handle.